The comparison-count test for common and two-valued key patterns (equal, sorted, reversed, interleaved, sawtooth, alternating, pairs, mostly one value) runs only at 100000 elements. Small inputs, where the stable sort keeps element positions on the stack rather than elsewhere, never meet these patterns there. I want the same patterns, with the same comparison bound, checked at a small size as well, in both plain and stable modes. That way the small-input path of the stable sort gets the same coverage, and the depth test can be where stability is checked.

Today `CommonAndTwoValuedKeysStayNLogN` fixes `n` as a `constexpr` of 100000. The `Pattern` table holds capture-less lambdas of type `uint32_t (*)(size_t)` that read that constant directly. For each pattern it builds keys scaled by 0x1000, runs `sort_and_check` plain and stable, and bounds the count by `4.0 * n_log_n(n)`. Only one size is ever exercised. A 40-element input is small enough that the stable variant keeps its positions on the stack, and none of these patterns reaches that path here.

I want an outer loop over a small size and the large one. The obstacle is that `n` can no longer be a `constexpr` the lambdas read for free. A lambda that captured a loop variable would no longer convert to a plain function pointer. I could switch the table to `std::function` or rebuild it inside the loop. The smaller move is to give the key function a second parameter, `uint32_t (*key)(size_t i, size_t n)`. Patterns that ignore the size leave it unnamed, and `reversed` and `interleaved` use it. The table then stays a static array of function pointers, built once and called as `p.key(i, n)`.

At 40 elements some patterns degenerate. `sawtooth` with `i % 1000` is just the sorted order, and `mostly one value` has only one element where `i % 97 == 0`, namely index 0. That is acceptable, since the point is the small-input code path, not new shapes. I keep the 4× n log n bound for both sizes. I still need to check that `n_log_n(40)` gives a bound the sort meets, since small-n overheads weigh more there. The `SCOPED_TRACE` message has to gain the size, or a failure at 40 would be indistinguishable from one at 100000. A short comment should say why 40 was picked.

Alongside this, the separate stability test in the gensort test file, with its random `Item` keys, is being dropped. Its header comment now points to the depth test for the stable variant's order of equal keys. That only holds if `sort_and_check` verifies equal-key order for the stable run. It probably does, but I will confirm it before relying on it. With that in place, the test pins down two things at both sizes and for every pattern: the comparison bound and a correct, stable result.